Parts of the mini host's source are not laid out consistently. Macro continuation backslashes are out of line, initializer lists are wrapped at a narrower width than elsewhere, and switch cases sit on one line in some files but not others. The source should be reformatted to one uniform style, with a single wider line limit and aligned macro continuations, without changing any behavior. This keeps diffs and reviews free of formatting noise.

Right now the math-callback macros MINIHOST_MATH1 and MINIHOST_MATH2 have their trailing backslashes in columns that don't match the longest line of each macro. In MINIHOST_MATH2 the function-signature line runs past the others. The PF_ANSICallbacks initializer in ansiCallbacks() is also broken into three ragged rows. Other files in the same sources have the same problems: long signatures and if conditions wrap early, and brace placement and case layout vary. The cause is probably that the files were never put through one shared formatter configuration, so each file reflects whoever last edited it.

I'll apply the same formatting rules across the project rather than fixing this one file by hand, so the results stay stable. Under those rules each macro's backslashes line up just past its own longest line. The callbacks initializer packs into two rows at the wider limit. Short conditions and signatures that now fit go onto one line, and switch cases each get their own lines. The initializer order has to stay exactly atanCall through acosCall, because PF_ANSICallbacks is filled positionally, and the macro bodies must keep their tokens unchanged. No behavior should change. The check is that the build still succeeds and existing tests still pass. Re-running the formatter should then produce no further edits.